A run's outcome (its status, progress, cancel request, failure reason and file issues) lives on the service client itself. Each caller has to reset those fields by hand, and the command-line login only sets the status. The hold of the progress bar at 100 is also a client setting, so the command-line send has to turn it off. I want each run's outcome kept apart from the client and reset in one place. The hold should belong to the progress window alone, so command-line runs never pause.

Today RunLogin sets client.m_nStatus to CS_BUSY, calls Authenticate(), and on failure reports client.m_failureReason. It only resets the status, so any percent or cancel left on the client would carry over. RunSend builds a client and passes it to an overload that exists to set m_pauseAfterValues to kNoPause before the real work. The pause, the status and the results all sit on one object, and every entry point has to remember which fields to clear. I will give each run its own state, reset through uilogic::PrepareRun, and pass it to Authenticate. The failure detail is then read from that state. The hold at 100 moves to the upload progress dialog, so RunSend no longer has anything to switch off. The overload that takes a client goes away and RunSend uses its local client directly.

The rest of RunSend and the places that call InterpretRun probably need to pass the run state and the request kind instead of the client. That still needs a look, as do any tests that called the three-argument RunSend. Tests should pin down three things. PrepareRun clears status, percent, a pending cancel and file issues left by an earlier run. A failed login reports the reason from the run. In the dialog, the bar holds at 100 while the status stays busy, and the run then ends as answered.